The wavelength spectrum can only be computed through the wavelength plot's painting code. Its grid and photon-energy conversion live there with their own copy of the physical constants, and it needs a full plot view even though only the range and point count matter. The energy spectrum and the wavelength spectrum also each carry their own copy of the "sum every state's Gaussian band" step. I want the wavelength spectrum computed next to the energy spectrum, from just a range and a point count, with one shared band sum and the shared constants. Painting and the saved spectrum must keep producing the same numbers.

Today this painting file owns three things that are not about painting. GridWavelength places point j of an n-point grid with plain double arithmetic: the product first, then the quotient, then the sum. PhotonEnergyOfWavelength divides the local kPlanckTimesLightNm by the wavelength and then by a local kJoulePerEv. ComputeWavelengthSpectrum takes a whole WavelengthView, checks the grid, builds the energies with an anonymous gridEnergies helper, and calls SumGaussianBands directly. The spectrum sampling code does the same SumGaussianBands call with the same table pointers for the energy axis. So the band-summing rule exists twice, and anyone who only wants the saved wavelength spectrum has to depend on the plotting code and invent a view.

The fix is to move the grid, the conversion and the spectrum into the spectrum sampling code, beside SampleSpectrum. There, one band-sum helper serves both axes. It returns a zero Total of the right length when no states are loaded, and otherwise checks Sigma and sums. The spectrum takes a small grid value holding NmLow, NmHigh and PointCount instead of the view, and the view hands one over through a grid() accessor. I could have kept ComputeWavelengthSpectrum here and only shared the summing. But then the non-painting code would still reach into the plot file, and its two constants would still duplicate the common physical constants.

The details have to survive the move. GridWavelength keeps its exact operation order, because the saved spectrum uses this grid and a reordering could change the last bit. The wavelength grid check stays "fewer than 2 points" with its own message. The spectrum side's existing requireGrid only rejects n == 1, so that one is not reused. The conversion switches to the shared kPlanckTimesLightNm and kElementaryCharge. The elementary-charge value still needs a look, to be sure it equals the 1.60217733e-19 used here, or the energies shift slightly. The order of checks also matters. The grid is validated before states are considered, so a 1-point grid still fails with no states loaded. A Sigma of 0 with no states stays harmless, because the band sum returns early. The zero-Sigma message will now be requireSigma's wording, not this file's own text.

With no states, bands used to be reset to an empty GaussianBands. Now they become the early-return value: a zero Total and no spans. PaintWavelengthStates then accepts them, because its span-count check only applies when StateCount is above 0.

In this file, the first PaintWavelengthStates overload passes view.grid(). The second overload gets its grid check and its n from GridPhotonEnergies(view.grid()), replacing requireGrid and the raw view.n. The loop that fills columns still runs to view.n, which is the same count. The gridEnergies helper, the local requireGrid and the constants all go away. Declarations have to appear in the spectrum header, and the WavelengthSpectrum header gets included there. Any other callers of these functions probably need their include or their argument updated.

The grid, conversion and spectrum tests move out of the painting tests into the spectrum tests, unchanged in substance. They cover exact endpoints, the step 100 + 900/299, a reversed range running downwards, and a throw for n of 1. For the conversion: agreement with CmToEv at 100 nm, the 1000 nm value, a negative result for a negative wavelength, and a throw at 0. For the spectrum: the all-zero result with Sigma 0 and no states, both peaks adding at a grid point that sits on the states' wavelength, and a throw for Sigma 0 with states. The states-at-wavelength helper moves to test support so both test files can share it. The painting test's flat-spectrum case switches to view.grid().